When Quorvin's database file has damaged pages but its tables still look right, startup accepts it. The program then fails later, at whichever query first reaches the bad page, with no clear explanation. When a folder sits where the database file should be, the user gets a confusing open error. Both cases should be caught when the database is checked at startup. Each should get its own plain message that names the path, so the user knows what is wrong before work begins.

Today openCheckedDatabase opens the file and maps any db::Error through stateOf into a DatabaseState. It then checks that the program's tables and columns exist and returns Empty or WrongTables when they fall short. A page overwritten inside a table's data passes all of that, because only the schema is read. To catch it I run the engine's "pragma quick_check(5)" after the table checks. A healthy file yields exactly one row, "ok". Anything else is damage, and I join up to five findings with "; " as the detail. The check can itself throw on a badly broken page. I treat that as damage too, using the error's description, except when stateOf says Locked, which I rethrow so the outer handler still reports a lock. I close the database before returning the new DamagedPages state. For a folder, I test QFileInfo(path).isDir() before trying to open at all and return Folder with no detail. Letting the open fail would only produce a vague engine error.

Both states need entries in the enum and texts in databaseProblem: "has damaged pages (…)." and "In place of the database … there is a folder." The tests should overwrite a page near the end of a filled table and check the message, including the sqlite3 .recover hint that the caller probably adds and that still needs a look. They should also check that a folder is reported and offers reinstallation, while damaged pages do not.